When a number field that may not go negative is refused as out of range, the message still names the column's full signed range. A stock figure, for example, can be told it must lie between a large negative number and the maximum, even though negative values are refused elsewhere. Decimal fields marked not-negative show the same fault. The message should name the lowest value the field really accepts. Separately, the stock sheet needs to know the highest whole number the stock column can hold, so that it can refuse a figure too large for that column.

Right now `numberRefusal` takes a `Sign`, and with it a negative value is refused early with "cannot be negative". A non-negative value that is too large still goes on to `integerRefusal` or `decimalRefusal`. Neither of those knows the sign rule, so the range they report comes only from the column. For a signed integer that is `range.min` to `range.max`. For a decimal it is `-max` to `max`, unless `c.isUnsigned`. A user typing too large a stock count therefore reads a lower bound the field will never take, which is confusing.

My fix is to pass `sign` through to both helpers and let them pick the lower bound. `integerRefusal` should name 0 when the sign is `NotNegative` and `range.min` otherwise. `decimalRefusal` should name "0" when the column is unsigned or the sign is `NotNegative`. I considered rewriting the refusal text in `numberRefusal` afterwards, but parsing the message back out would be fragile, and the helpers already build the bounds. The range check itself stays on the column's real limits. Only the wording changes, which is correct because negatives never reach that point under `NotNegative`.

The stock sheet has its own parser, `typedFigure`. It has to cap a typed new stock or difference at what `jos_vm_product.product_in_stock` holds, clamped to INT_MAX because the sheet works in int. So I'm exposing `highestWholeNumber(conn, table, column)`. It looks up the column in the schema, runs the existing `integerRange`, and returns `range.max`. It returns 0 when the column is unknown or not an integer, and the caller treats that as "no column limit". This keeps the integer-range logic in one place instead of copying the type table into the sheet code. The declaration goes in the header next to `numberRefusal`.

Edge cases to keep in mind. Unsigned integer columns already have min 0, so they are unaffected. Under `NotNegative` a fractional number still gets the whole-number message first. A decimal with scale 0 yields a max without a fraction part. Tests should pin three things. First, a too-large value in a signed int column under `NotNegative` is refused naming 0 and the max. Second, the same value under `Any` still names the negative minimum. Third, decimal columns behave likewise. For `highestWholeNumber`, a test should check it returns the integer max for an int column and 0 for a text or missing column.